When the server starts with a damaged state file, it sets the file aside and says so only in its startup output. The overview page, the collections listing and its JSON should show that the file was damaged and where it is kept. The notice should stay until someone dismisses it from the page. Without this, an operator who never reads the log has no idea that state was lost.

Today the status actions cover the refresh routes, the two notification posts and the DELETE that dismisses a failed step's issue, six bindings in all. I am adding a seventh, DELETE /state-notice. Its handler does the work as one task on the blocking pool and answers with a flash notice. It has no collection or key, so unlike the others it does not go through with_target. If the store fails, it gives the cannot-dismiss notice. If no notice was left, for instance because another page dismissed it first, it still reports success. With no store at all it also reports success.

Any new mutating route must refuse hostile requests the same way the existing ones do. So in the actions test, DELETE /state-notice joins the route table that the hostile-request loop walks. The test should pin down that this route is rejected just like its siblings. The serve test separately checks that the notice appears in the overview, the listing and the JSON, and that it is gone after the dismiss.